Several test files, and at least one source file, have lines running past the project's line-length limit: long EXPECT_EQ statements, one-line loops, and entries in the table-driven cases of the data file tests. Running the project's formatter over them rewrites those lines, so a formatting check fails and unrelated edits pick up noise. Bring these lines into the formatter's layout so a format pass leaves the files untouched. Behaviour must not change. Every test should keep checking exactly the same values and messages, so review stays simple and later changes show only real edits.

Today the data file tests contain lines the formatter would break. One is the final check in the test where a stop request ends reading between windows; it compares rows.back() with a Row built from rows.size() and carries a "whole rows, in order" message on the same line. Several entries in the cases table of RealFileShapesReadAsTheirRows run long because of their trailing fields: the "mark, header, CR LF", "decimal commas and no header: commas win", "a column that is not there" and "a number too large" cases. One entry in OneLineSaysWhatWasNotReadAsItStands holds a long expected message. OptionsParseOrAreRefused has a loop over bad delimiters written on a single line. None of this is wrong in behaviour. These lines probably grew as cases were added and were never run through the formatter.

I want the formatter's own layout, not a hand-made one. That way the next format pass is a no-op. I also don't want to raise the column limit or fence these tables off from formatting. Raising the limit would reflow the whole project. Fencing would leave the tables drifting while the rest of the code follows the rules. So each over-long line breaks where the formatter would put the break. The streamed message moves to a continuation line. Table entries wrap after a field and continue one column inside the brace. The loop keeps its single statement as its body on the following line.

The main risk is changing what a test checks by accident. I won't split or merge any string literal's content. The expected message in the OneLineSaysWhatWasNotReadAsItStands case is already two adjacent literals. Moving its opening brace onto the next line keeps the concatenated text exactly as it is, including the "\"4, x,6\"" fragment. In the shapes table, the trailing fields are the delimiter, two counts and the first unread line. They have to stay in order. Fields like "1,2,3" and "1e400,2,3" only move to the next line. In the bad-delimiter loop, the body has no braces, so I check that the streamed bad still belongs to the EXPECT_FALSE inside the loop. It does, since it is one statement.

The same pass touches the other files that have over-long lines. A WinMain test compares captured stderr. The data loader tests check the CreateVertexBuffer log entry and have a sleep loop waiting on CollectPendingRows. Render tool tests expect the --max-rows message and the --fps error. The install tests build commands and compare images. In ReadStartupConfig, the MAXROWS call to file.Integer passes the int64 minimum and maximum as bounds, and those arguments rewrap. That is the one non-test file. Its arguments and their order must stay the same, so the row limit read from config behaves as before.

I'm not adding or renaming anything. No identifiers, values or expected texts change, only whitespace and line breaks. Cases that already fit, like "header only" or "a number too large, by line", stay as they are.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite still builds and passes with the same expectations. Running the formatter in check mode over these files afterwards should report no differences. That check is what keeps this from coming back.